When guiding runs through a separate guider such as PHD2, the main window gives no sign of the guider's state. Users have to switch to the other program to see whether guiding is running, lost or stopped. The main window's status bar should show the separate guider's current state, and that text should be readable by assistive technology. Nothing should appear there when the camera driver's own guider is used.

Today the TMainForm constructor builds the status bar with only the link-status label, SBarPanel0, added through addWidget with stretch 1. Nothing in the main window reflects a separate guider's state. A GuiderStatus singleton is meant to hold that state as a text string and emit `changed` when it moves. I plan to read it from the main form rather than poll the guider here. The convention I'm assuming is that an empty string means the driver's own guider is in use, so the label hides itself on empty text. I add the label with addPermanentWidget so it sits at the right end and stays put even when the status bar shows transient messages.

To avoid a blank panel at start-up, I set the label from `GuiderStatus::Instance().Text()` right away and then connect `changed` to the same lambda. I pass the label as the context object so the connection ends when the label is destroyed. The label's text is what a screen reader announces. Other code still has to create GuiderStatus and emit `changed` with an empty string when switching back to the driver's guider; I need to check that. A test should confirm the label is hidden when the text is empty, shows the text when it is not, and follows later `changed` emissions.